A few editor dialogs show broken English, and one shows a list that is hard to use. The Direct, Turn and Motor Off dialogs label their choice group "Please Choice". The music dialog's checkbox reads "Add KEY statment". These should read "Please choose" and "Add KEY statement". The records the dialogs write must not change. Separately, the voice dialog's phrase list shows only the bare phrase text. Users cannot see which number the robot knows each phrase by, and an empty phrase shows as a blank row. Each entry should show its number beside the phrase, for example "3: Hello".

Today TModeLengthForm builds its TRadioGroup with the title "Please Choice" whenever it has choices, and TFormTingZhiDJ does the same. TFormFaYin creates CheckBox1 with "Add KEY statment". These are display strings only. The code passes the checkbox text to nameControl, so the accessible name picks up the fix as well. Correcting the literals in place changes no record. In TFormVOICEX::setPhrases the combo box gets the raw phrase strings, so the visible row index is the only clue to a phrase's number. An empty phrase becomes an empty row.

For the phrases, I keep m_phrases untouched and change only what is shown, using the form "%1: %2" with the index and the phrase. The selection is still read by index, so the record written from currentIndex stays the same. This is probably better than storing numbers in the phrase data. An empty phrase now shows as "1: ", which at least gives the row an identity. An empty list still sets the current index to -1.

For tests, I extend the existing phrase-dialog test so it checks that the three items read "0: a", "1: " and "2: c". That also shows the empty entry keeps its number. I add a test that opens the Direct, Turn, MotorStop and Music editors through TEditorDialogs. For each, it finds RadioGroup1 as a QGroupBox (which assumes TRadioGroup is one) or CheckBox1 as a QCheckBox, records the title or text, cancels with Button2, and compares against the corrected wording. The dialogs' layouts and the records they write are otherwise left as they are.